The dashboard and the station page each keep their own private copy of the page-file helpers: the Content-Type lookup and the cache of gzipped file bodies. The copies have already drifted: the dashboard's lookup knows only html, css and js, while the station's also knows wav and wasm. I want one shared version that both pages use, so a fix or a new file type lands in one place, and both pages keep compressing and typing their files as they do now.

Right now the dashboard's answerFile looks up the file with dashboardFile, picks the body through its own gzippedFile(name, bytes), and types it with its own contentTypeOf. That gzippedFile compresses a file the first time it is asked for and keeps the result in a static map keyed by the file's name, behind a mutex. The station page has a near-identical pair of helpers. Its contentTypeOf additionally maps .wav to audio/wav and .wasm to application/wasm.

I will move both helpers next to gzipped and declare them in the shared header. The catch is the cache key. While each page had its own function-local map, keying by name was fine. With one map shared by both pages it breaks: both pages can have an index.html, and whichever page asks first would have its compressed body served for the other. Both pages' file bytes are compiled into the server and live as long as the program. So I will key the cache by the address of the bytes. Two different files can share a name but not a location. That means the function no longer needs the name, and both callers change to gzippedFile(*bytes). It does rely on every caller passing bytes that live for the whole program, and the header comment should say so.

Everything else in the dashboard stays as it is: it still gzips any file whenever acceptsGzip holds, while the station still gzips only text/ types. A test should pin down that two distinct buffers with identical names get separate, correct gzip bodies, and that repeated calls on the same buffer return the same cached view. It should also cover the full extension table, including the octet-stream fallback.